When a sender holds a look and its timer fires late on one tick, with the next tick on time, the frame clock may fold the late frame and the on-time one into one. The genuine frames of a held look should each be counted as their own frame. A test scenario for this is wanted.

Today FrameClock::Genuine accepts a frame opened only by unchanged data on two conditions. It must start at least three quarters of a period after the frame before it, and at least three quarters of a period must remain before the next changed data. A late tick inside a hold breaks the first test for the on-time tick that follows, because that tick arrives early compared with the late one. The sender really made both frames, yet one of them is treated as not genuine. I am reworking the clock to keep the start before the previous one and a slot clock of when the sender's ticks were due, so Genuine can see that room was left. The test runner also needs a way to script a late timer per frame. That is why SenderScript gets `late` and the Sender adds the delay to the frame's send time.

The test case goes into the held-looks block. It reuses those holds with late ticks of 11, 20, 11 and 14 ms at frames 51, 53, 56 and 101. That puts one late tick at the start of a hold, one in its middle, one just before the look changes, and one in the second hold. The case asserts shared-sequence and "0 frames missing upstream, 0 incomplete frames". Coverage at the hold edges matters because the check against the next changed data is where a late tick is most likely to be misread.